Opening a preset, program file or distortion curve file can hang the plug-in: if the chosen path is a FIFO or a device, the read blocks and waits for a writer. Saving has problems too. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving over a write-protected file silently swaps it out. Reads should refuse anything but a regular file, and do so at once without waiting. Saves should update a link's target and keep the link. A read-only file, folder, FIFO or device should be left alone, with nothing written and no backup taken.

Today ReadWholeFile asks IsRegularFile, which follows links through fs::status, and only then opens the path with fopen. Between that check and the open the path can change. Distortion::ReadCurveCsv does not check the kind of file at all: it just fopens and reads in chunks, so a FIFO blocks it until a writer appears. On the write side, WriteFileSafely renames a temporary file over the path. Renaming over a symlink replaces the link itself. Nothing stops it from replacing a file the user could not open for writing.

On reading, I want one shared routine that opens the file without waiting (non-blocking on a FIFO) and checks the opened handle is a regular file. It should also enforce the byte cap and report an error. I'll call it ReadRegularFileUtf8 and use it in both readers, rather than keep two loops that differ slightly. That makes IsRegularFile unnecessary.

For writing, I resolve the chosen path to its final target with a FinalTarget helper. It walks read_symlink with a hop limit of 40 and answers empty for a loop. If the target exists and IsWritableRegularFileUtf8 says no, I refuse. The permission copy now runs whenever the write succeeded and the target exists. BackupExistingFile gets the same check, so it never leaves a backup for a file that will not be saved. The header comments need to state all of this.

Tests should run a read of a FIFO on its own thread and fail, not hang, if it waits. They should check a save through a link keeps the link, and that a read-only file stays unchanged. Because root ignores permissions, those checks run forked as user nobody when the tests run as root.